When the phone book runs without its data file, moving around the list must not create or write any file, and the card area should stay the plain blue desktop. Typing a new card that cannot be stored should stop the program with the file error (code 103, as a runtime error) instead of carrying on as if it had been saved.

The card screen tests exercise the phone book with a data file present. Nothing covers the case where the file is missing. In that case the program could quietly create a file while the user pages or edits. It could also draw a card that does not exist, or accept a new card and go on as though it were saved. I want the missing-file behaviour pinned down before touching the code paths that open and write the file. Whatever those paths need still needs a look.

The test runs navigation and edit keys (PgDn, End, u, typing, l, Enter) and checks that the temp directory stays empty. It also checks that the pixel at (300, 150) is colour 1, the blue desktop where a card would otherwise appear. A second run adds a card with a, types, and presses Esc. It must throw platform::ExitProgram with code 103 and runtimeError set, so I include platform/host.h for that type. If no exception comes, the test records a failure. Afterwards the directory must still hold no files.